A run that writes or syncs several radios at once needs stop signals to work across all of them. Today each radio session installs its own SIGINT/SIGTERM/SIGHUP handlers and resets the stop request. Sessions on their own threads would then clobber each other's handlers. One Ctrl-C should stop the whole run. The original handlers should come back only when everything ends.

Today every StopSignals clears g_stopRequest and g_signal and installs handlers over g_previous. Its destructor then restores g_previous. That is fine when there is one per process. Now a run over several radios holds its own StopSignals, and each RadioSession also holds one as stop_, created and destroyed on worker threads. A session starting late would wipe a stop already asked for, or save the run's handlers as "previous" in a shared array. An early session's destructor would then put back the system handlers while the others still run.

Giving RadioSession a way to skip its member would spread the problem to every caller. Instead I count live instances under a mutex. Only the first installs the handlers and clears the request. Only the last restores the handlers. Inner instances just share the outer request. The Windows twin probably needs the same counting, which I still need to check. Tests should pin down three things. An inner construct must not clear a pending request. An inner destruct must leave the handlers installed. Concurrent construct and destruct from threads must keep the depth balanced.